The app keeps the game it works with as a bare path string in its shared state. Every caller has to re-decide on its own whether that string means "no game". The backup recorder, for example, checks for empty and for the literal "ERROR" and rebuilds the saves folder itself. The command-line edit path checks the string for emptiness. That spreads the same judgement across forms, the CLI and the backup code, and it loses where the location came from. The wanted outcome is one notion of the game in use that every screen and command asks in the same way.

Today the sim editor window reads app_state().game_path directly wherever it needs the install folder. That covers the 3D head preview in msDisplayData and cmdHead_Click, the skins-folder bitmap in show_head_bitmap, the archive extraction fallback, and head_mismatches on save. Other places treat the same string differently. record_of compares it against "" and "ERROR" and derives the saves folder through saves_folder, and catalogue_game in the CLI has to return "" for none. The need is a single game value with a known() test and real-path accessors, so that those checks live in one place.

In this editor file nothing about behaviour changes. Each use of game_path becomes app_state().game.install(), still passed as a path string to showHead, skin_bitmap_path, extract_head_bitmap and head_mismatches. I considered keeping a game_path alias beside the new field, but two copies of the state would drift. Replacing the field outright lets the compiler find every caller. When no game is known, install() presumably yields an empty path, as the old string did, and the helpers already cope with that. I should confirm that the default Game's install() really is empty and not some placeholder.

The same swap is needed in frmRestore, frmSelectHead and frmExtract. The CLI's catalogue_game returns a Game and gates archive loading on known(). record_of uses saves_real_path() and install_real_path(). Tests that seeded game_path should build a game with Game::at and a source such as CommandLine or Setting, and reset it with a default Game. The tests should pin down that the backup record names the game only when the saved file lies in that game's saves folder. They should also check that the head previews still load from a demo game set this way.